The kit's flat buttons are supposed to have rounded corners, but they come out square. The corner pixels just inside the white rim get painted in the face colour anyway. The bitmap skin buttons that sit beside them have properly rounded faces, so the two kinds of button look mismatched. The flat buttons should paint with real rounded corners, and a test should check that they do.

FillRoundRect clips the painter to CButtonEx::RoundRegion, translated to the face rectangle, and then fills the whole rectangle. The region only lacks a few single pixels at each corner. The clipped fill seems to paint those pixels anyway, probably because the clip path is approximated when a rectangular fill is drawn through it, so the corners end up square. Changing pens, brushes or antialiasing would not reliably fix this. It is more direct to walk the region's rectangles and fill each one, with no clipping at all. Then nothing can land outside the region.

The test renders a style-0 button on a 95 by 35 host through ButtonHost. The face starts at column and row 3 and ends 4 short of each edge. At each of the four corners, the corner pixel and its two neighbours along the edges must stay white. The pixel two steps along the row, and the diagonal neighbour, must have the face colour RGB(42, 152, 213). Mirroring with dx and dy covers all four corners with one loop. Separately, the artwork test compares the bitmap skins against the kit face to confirm they match.